The program has no way to shoot in full screen, to export the finished film to a common file, or to set an onion skin, framing guides or an end-on-camera preview count. All of these need to appear in the menus, and the exported film has to respect the same open-project guard as every other command. The menu-bar test should list the new labels.

The test file checks two things. First, the exact text of every menu, as a QStringList joined with " | ". Second, a table of commands that must all be refused while no project is open. Right now the Vidéo menu goes straight from the webcam item to "Dupliquer l'image sélectionnée". The Film menu ends at "Copier le film", and Réglages ends at "Format de l'image". The main window is gaining several things: a full-screen shooting window with its action, an export action (actionExporterFilm), and two submenus for onion-skin layers and guides. It is also gaining an action for how many frames play before the live camera. So the expected menu strings have to grow to match. The Vidéo line gets "Prise de vue plein écran" before the duplicate item. The Film line gets "Exporter le film…", ellipsis included, because it opens a file box. The Réglages line gets "Pelure d'oignon | Repères | Fin sur la caméra : nombre d'images".

I am asserting the menu titles exactly rather than loosely, so a renamed or reordered item fails the test. Export also writes files, so it belongs in the guard table next to "Copier le film". Triggering it without a project must be refused like the others. The robustness suite exercises it separately on a full disk. I'm leaving the full-screen toggle out of the guard list because it does not touch a project; that still needs a look if it should be guarded.